The page only learns that a run ended with 0, 9 or "stopped". It cannot tell a scanner error from a parser, generator or command line error, or tell which run-time error the machine hit, without parsing the output text. It also cannot tell where the listing ends on standard output, or where the generator trace ends on standard error, so it cannot split a run's output into its parts. The page should get these as records. The console's platform files should also stop carrying web-only branches, so that everything the web build adds sits in the page's own file.

Today the web build reaches into the console's platform code. Fio.cpp keeps TOV_WEB branches: FlushBuf hands bytes to a sink pointer instead of writing, and Exit calls exitHook. ConSigs::Init returns early under the same macro. The page file sets Fio::sink and Fio::exitHook in tovInit. The only result it keeps is the exit status, plus the scanner position and the machine state taken in End. That is too coarse for the page, and the ifdefs spread the web build across three files when its header claims a single seam.

I will have the page file stand in for the two platform files outright. It defines Fio's stdIn, inCur, inEnd, Open, Refill, Begin, End, Flush, Exit, CommandLine and Init, and an empty ConSigs::Init. That way the TOV_WEB branches and the sink declaration can go, and exitHook stays only for TOV_FUZZ. The build for the web then has to leave out Fio.cpp and ConSigs.cpp, and that script still needs a look. I also have to check that Post and Watch, which I don't define because nothing on the page uses them, have no caller left in the web link. The page's End becomes Ended so that it does not clash with Fio::End. Open uses stat so that a missing file and an unreadable one or a directory still give distinct results.

Output keeps the console's discipline: two buffers, and only the stream written last holds bytes. Switching streams flushes the other one, so the page still gets lines in write order. The end class comes from that. If Comp::failed is not errCnt, the machine raised one of its own errors, and the class is endCnt plus that error, so the page finds it after the fixed names in the "ends" constants, which list ends first and then Comp::errTexts. Otherwise, if standard error was written last, I match the start of its last line, which Begin records as errFrom, against the module names from Scnr to tov. Each name must be followed by a space, a dot or a colon. Anything unmatched is plain "error". Exit must classify before it flushes, because flushing empties the buffer the line sits in. Begin flushes for room before it records errFrom, so the line is always whole in the buffer. Recognising a head inside the module is a small cost, and it keeps the page from parsing text at all.

For the boundaries I track the bytes each stream has flushed. In Begin, when steps is first nonzero, I snapshot flushed plus used for both streams, because that is where the execution trace starts. If no command ever runs, as with no -x or a compile error, Exit takes the snapshot at the streams' ends. Init clears executing, the counters and the input pointers, so every run starts fresh.

Comp needs an error enum, a message table and a failed variable. Its Init resets failed to errCnt. Each run-time failure goes through a Fail or FailCard that records the error before reporting it, so the message text stays exactly as before.

Tests should pin down each class: a clean run, a run stopped at the bound, one error from each module, each machine error, and the command line error. They should check that tovEndClass indexes the right name in "ends". They should also check tovListingEnd and tovTraceEnd with -x, without it, and on a compile error, and that interleaved stdout and stderr lines still arrive in order.